The conversion tests only exercise the happy path. Nothing checks what happens when a platform operation behind a conversion step is refused: converting the kana, showing or hiding the candidate window, setting a colour. That covers 変換, Space, Shift+Left, picking a row or segment, ▼, 確定/Enter, 取消/Escape, typing another key mid-conversion, and 終. We want a test that refuses each such operation in turn and confirms the failure is reported exactly once. It must also confirm the user's text survives, either converted or as typed, and that no conversion or window is left hanging. Silent text loss during a refused step is the risk.

The test file has a Harness, a `run` helper that plays a small script language against it ("kana:きょうは", "変換", "Space", "S-Left", "row2", "seg1", "key:cmdEND"), and helpers like `conversion(h)`, `window(h)`, `windowShown(h)` and `child`. The existing cases, such as `steps`, drive conversions to a good end. None of them sees a refused platform call. The header that exposes the fault-injection hook and the failure counter is not included yet, so I'll pull in "ui/Platform.h" and lean on `ui::FaultHook` and `ui::failuresReported()`. Whether those carry exactly the semantics I assume still needs a look in that header.

I need to know how many operations a step does before I can refuse each one. Hand-counting per step would be brittle, so I count them. I replay the setup in one harness, read `FaultHook::operationsChecked()` before and after running the step, and take the difference. Then, for each index below that count, I build a fresh harness, replay the setup, call `armAny(refused)`, and run the step. Using a fresh harness each time means no state from a previous refusal leaks into the next. I assert `steps > 0` so a row whose step touches no platform operation fails loudly rather than passing vacuously.

After each refused run the hook must be disarmed, which shows the fault actually fired. `failuresReported()` must also have risen by exactly one, because the step stops and reports once rather than retrying or piling up warnings. Then I act like a user would. If a conversion is still active, I press Escape. If a window is still shown, for example because a hide was refused, I click its `cmdTorikeshi` button. After that the text must be in the row's allowed outcomes, and there must be no active conversion and no shown window. The outcomes differ by row. Most steps can only leave the reading as typed. 確定 and Enter may have committed 今日は or not. A following kana may land either appended or dropped after commit. 終 must always commit. ▼ starts from a single kana "し".

Failure reports go through a logging category, "gojuon-keyboard", with text containing " stopped: " and ": could not …". Letting those through would flood the output. So I install a message handler in `initTestCase` that swallows only those warnings and forwards everything else to the previous handler. It tallies each report by the phrase after "could not", cut at a colon or semicolon. `cleanupTestCase` restores the handler and prints the set of refused operation kinds.

That tally gives a coverage check. If all 12 rows ran, which I count with `g_sweepRows` so that filtered runs don't trip it, then "convert the kana", "show a window", "hide a window" and "set a colour" must each have been refused at least once. Otherwise the sweep might quietly stop reaching an operation category after a refactor. Those exact phrases must match what the production messages say, so that wording is something I need to confirm.

Edge cases to keep in mind: a refused hide leaves the window up, which the cleanup click handles. A refused show leaves the conversion active but invisible, which Escape handles. A refused step inside 確定 may or may not have already committed, which is why that row accepts either text. This test pins down behaviour only. Any production code that doesn't yet stop cleanly and report once will show up here as a failing row.